The randomized recalculation model test only drives the sheet's own commands. It never switches off "动态更新", uses the edit control's undo, clicks away from an open editor or sorts a part. It also never goes through the main window's save, close, calculation-method dialog, layout dialog or print. Faults where these paths write stale totals, lose a cycle or print numbers that differ from the recalculation go unnoticed. The model should choose these commands too, run each the way the real window does, and check saved files, reopened projects and printed rows against the recalculated project.

Today every command except Reopen runs inside one sheet transaction whose end updates what derives from the items and shows the change. Reopen runs on its own and then calls `CommandEnded` on the sheet made for the reopened project. Typing into the expression editor maps each character through `KeyOf`. The glance treats the editor as open whenever `JssEdt.visible` holds. `CheckItemGrid` compares the quantity cell of every item not being edited. No main window exists in the harness: the sheet is built and shown, and that is all.

The main window's commands (save, close, calculation method, page setup, print) do not run inside the sheet's transaction. The window's sheet port takes each sheet step in a transaction of its own. Wrapping them in the usual transaction would hide exactly the ordering faults I want to catch, so I need a small predicate, `FromMainWindow`, and a plain `Do` for those. MainClose ends like Reopen: the sheet goes away with the project, so the new sheet gets `CommandEnded`. I set up a `TMainController` over a `MainWindowSheet` port and a session, and create the port before `FormShow`. Before that, the expression switches start as the window opens them: "动态更新" ticked, "说明分行处理" not. Closing through the main window sets `SaveOnExit` so the project is saved. If the close goes through, the reopen part of the existing Reopen path runs, which I split out as `OpenAgain`. Its comparisons reuse the Reopen branch, and MainSave reuses the saved-file check.

Focus needs modelling. After Leave, the editor with the focus gets its exit handler, whether that is Jss, Gg or BuWei. If no editor is focused, Jss gets it when it is visible. Keys (Type, Back, End, Undo) must then be dropped until something brings the focus back: a click, an insert, an append, a paste, a block paste, a reopen or a main close. The glance has to report the editor closed while the focus is away, or the chooser keeps offering typing that goes nowhere.

Undo is the edit control's own, not the sheet's. It takes back a run of consecutive Type commands, or consecutive Back commands, on one editor row. So I record the line and caret when a run starts. Any other command closes the run, except Undo itself. On Undo, if the text differs, I put the line back, mark the editor modified and call `JssEdtChange`, as a change the sheet did not type. ']' and '}' need the real OEM key code 0xDD, with Shift for '}'. That way `JssKey` sees what a US keyboard sends, which probably matters for how the sheet treats closing brackets.

CalcMethod answers the dialog with a choice index decoded over the comment and bracket lists, and reports whether the six delimiters changed. PageSet sets `ResFormat` to the chosen decimals. Print hides the editors as the window does, then runs the reports for each part ticked alone, with a fixed width of "a" for the fake font. It collects the Jss and totals rows per part, and `ComparePrinted` checks them against the recalculation. A smaller format or a print can leave grid rows out of view, and those rows are probably not repainted until they are scrolled in. So the grid check must skip rows outside `topRow` and `visibleRowCount`, or it reports false mismatches.

Tests should pin down the cases that drove this. The main window's save and close must write the totals of an item changed after the totals page, both with the editor still open and after Leave. A sort that keeps the reference part's order must keep a cycle reading failed, including a two-variable cycle for a part not shown, as saved.